With a screen reader, the memory and VFO grids are hard to use. Moving through the rows, the reader speaks only the single cell under the cursor, so the user never hears what the row holds. The first column's header has no caption, so it is announced as nothing. Screen reader users should hear the whole row when the cursor is on its label cell, and a name for that first column ("Lockout" on the memory grid, "Mark" on the others).

Right now GridModel::data answers only the display, edit and choices roles, so a screen reader gets no text for a row beyond the one cell. headerData answers only DisplayRole and uses headers_, and the uncaptioned column comes back empty. The model is the natural place to fix both, because Qt's accessibility bridge asks it for Qt::AccessibleTextRole. So I am giving the model a spoken-row function, the column it applies to, and a list of spoken headers. The main form supplies those: it builds the row text from the row-announcement rules and names the first header per grid. I could have subclassed the view or set accessible names per cell, but either would duplicate the row-mapping the model already does through GridRowOfModelRow.

The row text applies only to the one designated column, which is the row-label cell where the cursor sits. Every other cell returns nothing for that role, so only the label cell speaks the full row. A spoken header is returned only when the entry exists and is non-empty. Otherwise the lookup falls through to the display-role check and returns nothing for that role, which keeps existing captions intact. When SetSpoken is never called, spokenRowColumn_ stays at -1 and no cell gets row text. A test should check three things: the label cell's accessible text matches the row announcement, other columns return no accessible text, and an out-of-range or empty header section returns no accessible text.